The JSON report's sysex array says only where each message sits and what bytes it holds. It should also give each message's name, its manufacturer and whether its checksum is right ("ok", "bad", or null when it has none), as the report windows do. Files with millions of SysEx messages also make this part of the output far slower than reading them. The JSON should also say which text encoding the file was read in and whether that was guessed. Lyrics output should follow the request's tick setting. Scripts need all of this without reparsing the data.

Today addReportFacts walks every track up to the report's end and, for each message whose status byte is kStatusSysEx, builds a fresh std::string starting with F0. It appends SysExData to that string and passes a Json object to sysex.add. That object holds track, position, length and HexBytes of the data. Each element costs a string allocation, a small map of JSON values and a serialisation pass. With millions of messages, that per-element cost outweighs reading the file. The entries also carry nothing about what the message is, although the naming code already exists elsewhere in the project.

I want each element written straight as text into the buffer JsonArrayWriter hands out through element(), closed with elementDone(). One string for the bytes lives outside the loop and is reset with assign(1, '\xF0') for each message, so its capacity is kept. Numbers go through std::to_chars into a 24-char buffer, which holds any int64. The hex is written from a digit table as uppercase pairs separated by spaces. I still need to check that this matches what HexBytes produced, so that existing consumers see the same data string. Hex digits and spaces never need escaping, so the data string can be written raw. The name and manufacturer come from NameSysEx in sysex/sysex_name.h. They are free text, so they go through AppendJsonString, and an empty one becomes null. The checksum state maps Ok to "ok", Bad to "bad" and None to null. I could have kept Json and just added three keys, but that keeps the allocation cost the change is meant to remove. The hand-written element is small and fixed enough to be worth it.

For the encoding, FileEncoding is currently built inside the try block, so nothing after the catch can ask it what happened. I move it up beside addPath, so it is built before the try and still lives after the error object is written. I then write "encoding" (the name of inForce()) and "encoding_guessed". I write them when the encoding was decided, or when the whole run had no error. The second case covers an all-ASCII file, where no decision was ever needed but the text was still read in the default. A file that failed before its text was touched gets neither field, because nothing was read in any encoding. Constructing FileEncoding outside the try means a throw from its constructor would no longer be caught there. That probably cannot happen, but it needs a look.

The lyrics call changes from ShowLyrics to ShowLyricsWithTicks, passing lyrics->ticks(). This probably lets the JSON lyrics writer choose whether timing ticks accompany the text. That depends on the JsonLyrics side, which changes with this.

Edge cases: the loop still stops at end.track and at end.message, as before, and the catch around it is unchanged. A SysEx with only the F0 gives length 1 and data "F0". The includes need charconv and the sysex name header.

Tests should pin one element exactly, including key order, spacing-free separators, uppercase hex with single spaces, and the length counting the F0. A known message such as a GS reset should show its name, manufacturer and "ok". A message with a wrong checksum should show "bad". An unknown message should show nulls for all three. The encoding fields should appear for an ASCII file with encoding_guessed false, for a file whose encoding is guessed with it true, and be absent for an unreadable file.